When the software renderer stretches a picture by a fraction of its size, the picture comes out blurry. It always uses linear filtering, which smears each sharp edge across several pixels. Pixel art and text should be able to stretch crisply instead, with at most one blended pixel at each edge. This should hold both for cached stretched copies and for direct stretched draws.

The processor path stretches in two places in this file. The first is BuildForm, which makes a cached stretched copy of a DrawnForm. When the size is unchanged it copies rows; otherwise it calls SDL_SoftStretchLinear and frees the copy on failure. The second is DrawStretchedOnto, which hands the part to BlendStretched with no choice of filter. Both can only filter linearly, so a 2.5x stretch of a black-white row turns into a ramp of greys.

I'll carry a crisp choice through both places. DrawnForm gets a crisp field that takes part in its defaulted comparison, so crisp and linear copies of the same picture are cached as separate forms. BuildForm takes a new branch to StretchCrisply when form.crisp is set, ahead of the linear branch. The unscaled row copy keeps priority. DrawStretchedOnto takes a crisp argument and passes it on to BlendStretched. The canvas needs to pass its Crisp() setting through FormOf and DrawStretchedOnto. The background form-making job has to capture that setting when the job is queued. Tests should check that a crisp stretch leaves at most one blended pixel per edge and never more than the linear one does. They should also check that whole multiples repeat pixels exactly, and that a crisp copy keeps alpha and fills the entire target.